Animated GIFs whose later frames cover only part of the canvas do not come out as complete images in the image viewer. Every decoded frame should have the full size of the first frame. Pixels outside the updated region should keep the previous frame's content, so playback looks right.

The ImageProvider decodes animated GIFs frame by frame and hands each one out through nextFrame(). A GIF frame can be a sub-rectangle placed at an offset, and the present behaviour probably yields only that sub-rectangle, or places it without compositing onto what came before. The test I want builds an 8×8 GIF with writeSolidGif. The first frame is solid palette[0] with delay 10. The second is a 4×4 palette[1] patch, and by its parameters it probably sits at the origin. The fix belongs in the frame decoding path, which I still need to look at. I'd keep a canvas the size of the first frame and draw each partial frame onto it at its offset, then emit a copy of that canvas.

The test should check three things. The second frame must be 8×8. A pixel inside the patch, (1,1), must be palette[1]. A pixel outside it, (6,6), must still be palette[0] from the first frame. Disposal modes such as restore-to-background could change what falls outside the patch, so the test should avoid depending on them. writeSolidGif also needs to take the optional offset and size in the frame spec, and that helper probably needs updating.